When a batch `--run` command names columns in the recorded form such as C2:Sales, it reads whatever column 2 is in the current worksheet, even if that column has a different name. Replaying a command on another worksheet then silently analyses the wrong data. Such a reference should be refused with a message saying what the column is actually called. `--help` should also explain that the name in C3:Weight must match column 3.

Today `resolveColumnItem` only rewrites a bare C3 or a plain name into the "C3:" + name form. Any item containing a colon comes back exactly as typed. The analysis then takes the number and ignores the name, so C2:Sales on a sheet whose row 1 says North runs on North. A plain name also resolves to the first matching column, even when two columns share it.

I'll check inside the resolver, which is shared by the binders and so by batch runs and typed dialog lines, instead of adding a check to each analysis. I don't want to look the column up by its name instead, because that would still guess. When the name disagrees, the resolver throws an Error that gives the worksheet's name, or says the column has none. An ambiguous plain name is refused too, listing the candidate columns. A few items still pass through for the analysis to report in its own words: an empty item, column numbers out of range, plain numbers, and malformed forms like Cx:Temp.

The batch test pins the exact refusal text for a two-line sheet. It also checks that `--help` now carries the C3:Weight explanation, so the help wording still needs updating.